The path helpers in this compatibility layer each carry their own logic. That covers adding a trailing separator, canonicalising paths that may name missing components, finding a file extension, splitting a path into name and folder, and reading the running executable's path. The shared core library now has to do the same work for other callers, so the rules are kept in two places and can drift apart. The velmora_* path functions should keep their current behaviour, including returning empty strings for null input, but should take their rules from the one shared core implementation.

Right now this file does all of its path handling itself. velmora_expand_path calls realpath through a local RealPath wrapper that records errno. When the error is ENOENT, it falls back to ResolveExistingPart. That function walks the components with str_split, keeps the canonical part that exists, appends the first missing component and drops the rest. A trailing slash on the input is restored on the result. velmora_include_path_backslash turns a trailing backslash into a slash, adds a slash if none is there, and maps "" to "/". The extension helper takes the last dot, but only if no separator comes after it. Name and folder are cut at the last slash of the expanded path. The executable path comes from readlink on /proc/self/exe, and the result is rejected when it fills the 4096-byte buffer, since a full buffer may hold a cut path.

None of this is specific to the wrapper. The string helpers next to it already hand trimming, case changes, splitting and searching to the core's CharText routines. Path handling is the obvious next piece to move. Keeping two copies means a fix to the missing-component rule or the extension rule lands in one copy and not the other.

My plan is to make each velmora_* function a thin adapter over a core path module. The adapter keeps only the C-pointer edge. A null path still yields an empty string. Everything else goes to the core: the trailing separator, expansion that reports success with a bool and an out string, the extension dot position, the name and folder of an expanded path, and the executable path. RealPath and ResolveExistingPart then go away here entirely. One could leave the adapters in place and only share a few pieces, such as the realpath wrapper. That would still leave the missing-component and trailing-slash rules split between the two, which is the drift I want to remove.

The edge cases need care because small guards move. velmora_extract_file_ext currently returns early on an empty string. After the change, an empty string reaches the core's extension lookup. That lookup has to return "no dot" there, or the substr goes wrong. Expansion of "" has to fail in the core, the way the old !*path check did. Non-ENOENT realpath errors must still give an empty result rather than a partial path. velmora_extract_file_path must still return an empty string when expansion fails, so the empty check stays in the adapter. The folder cut must keep its trailing slash. I need to check that the core versions match all of this, including the rejection of a full readlink buffer.

Once this is done, I'll check whether errno, realpath, readlink, <cstdlib> and str_split are still used anywhere in this file. If not, the includes that only served them can probably go. The build also needs the core headers on the include path for this target. The string files already include Core/CharText.h, so that is probably set up, but I'll confirm it covers the new path header too.

Tests should fix the existing behaviour at the velmora_* level, so the move can't change it quietly. For expansion: an existing path is canonicalised. A path with a missing middle component yields the existing canonical prefix plus that first missing name, with later components dropped. A trailing slash is kept. Null and "" give empty results. For the backslash helper: "" becomes "/", "a\" becomes "a/", and "a" becomes "a/". For extensions: "dir.x/file" has none, "file.txt" gives ".txt", and "" gives empty. The name and folder helpers should split a real path correctly. The executable path should be non-empty and absolute.